The fuzz link that stands in for the serial line counts the bytes sent but gives a target no way to see each outgoing frame. So a fuzzer driving the fake ECU cannot check that every frame it sends is well formed, and a bad frame goes unnoticed.

The link's send path adds the frame's size to FSent and sets FHeld from HoldReadsWhileSending, and that is all. The bytes themselves are lost, so the ECU emulator target can count what went out but cannot check it. I want a per-frame hook that a target can set. It should be a std::function taking the frame, called from the send path after the bookkeeping, and only when it is set. Adding it needs the functional header. Reset must clear it along with the other callbacks, because the link is static and reused across inputs. Otherwise a lambda from one target's setup could outlive its context.

A hook fits better than buffering the bytes for a later query. Sends may happen deep inside a run, and checking each frame on the spot traps right where it is produced. With the hook in place, the emulator fuzz target should trap on any frame whose header, length byte or PacketChecksum is wrong. A simple test should pin down that the callback sees exactly the bytes sent, and that it no longer fires after Reset.